The binary clock can only be used with the mouse, and its lit LEDs are hard to read. There is no key that opens its menu, and the menu items have no access letters. Nothing shows the time in ordinary words, and a screen reader finds no name on the window. Starting the clock also takes the keyboard away from whatever the user was doing. The clock should start without taking focus. Once it has the keyboard, the usual menu keys should open its menu. Resting the pointer on it should show the time and date in words, and screen readers should get that same text from the first moment.

Right now the clock form reaches its menu only through a click or a context popup on BinaryClock. The items are captioned plainly, "Settings", "About", "Quit" and so on, so none of them has an access letter. The form sets no key handler. It gives neither a tooltip nor an accessible name. When it is shown, it activates like any other window. For a desktop gadget that is wrong: launching it takes focus from the user's current application.

The fix needs several pieces. First, the form should show without activating. The clock then gets keys only after the user clicks it, and the test can pin that down by checking that the focused window is not the form after startup. Second, I'll add a key handler on the form that opens PopupMenu1 for VK_APPS, F10 (with or without Shift) and Return. It should open at the form's client origin converted to screen coordinates, not at the pointer, because a keyboard user has no meaningful pointer position. Ctrl+F10 and ordinary letters must open nothing, so the handler has to check modifiers exactly rather than just the virtual key. Third, each caption gets an ampersand, so typing 'a' in the open menu picks About and 'Q' quits.

For the time in words, I want one formatter, TimeInWords(tm, hour24). It should produce text such as "13:47:05 — Wednesday 9 December 2026", with an em dash before the date. In 12-hour form the hour has no leading zero and ends in AM or PM. The awkward cases are midnight and noon: hour 0 must read "12:47:05 AM" and hour 12 "12:47:05 PM", while 24-hour midnight reads "00:47:05". The form will wrap this in a TimeText that picks the setting. The tooltip is a ClockTip that takes a callback rather than a fixed string, so it can refresh while visible. I prefer that to setting a static hint, which would go stale after a second.

The tip should appear after about a second of rest over the clock. It should not appear at 900 ms, but it should be visible by 1300. While it shows, it updates each tick, and it sits below the pointer. A press on the clock or leaving the clock hides it. The press case matters because the click also opens the menu, and the tip must not hang over it.

Screen readers need the same text. I'll set the window's accessible name in FormCreate, before the first show, and update it on each tick. A test that starts without going past the greeting can check that the name is already there. The native window class caption should probably become the program name through CreateParams, rather than "Form1". While I'm in ApplySettings, hiding the application's taskbar button there when HideTask is set means it never flashes up before the first tick.

The tests should pin down each of these points. They cover each menu key opening the menu at the corner, Ctrl+F10 and 'A' opening nothing, and the captions carrying their access letters, with 'a' opening TFormAboutClock and 'Q' terminating. For the tip, they check its timing, text, refresh, position and dismissal, plus the accessible name both before the first tick and after ticks. A table covers the 12- and 24-hour edge hours. One more test confirms that wheel notches over the focused clock neither move the form nor open a menu. Other tests that match dialog button labels may need a look if those labels also gain access letters.